Lighting a new dot currently builds a halo and starts its thread right where the processor hands the dot over. Starting a thread is costly, and a chord lights one halo per note, so this stalls that path. The halos should still appear, without that cost falling there.

Right now HandOverNewDot, inside its lambda, checks keysteadEditor, reads the s1ListDisplay size and computes the centre with NewDotCentre. It then constructs a ShortLigthedNewPoint and calls startThread on the spot. The comment says the halo only attaches itself to the display on the message thread anyway, so nothing requires building or starting it here. Starting a thread can take up to a few hundred microseconds, and a chord multiplies that by the number of notes, all on whatever thread runs this lambda, probably one that should stay quick.

I'll post a small MessageManager::callAsync instead and do the centre computation, construction and startThread inside it. The raw display pointer could dangle if the editor closes before the message runs, so I capture a Component::SafePointer and do nothing if it has gone. Computing the centre later also means it uses the display size at that moment. A test should check that a chord still lights one halo per note, and that closing the editor with messages still pending does not crash.